The lower layers (the core area logic, the floor tables, the save-slot services and the per-area message text) reach upward through hook records and tables that the shell fills in when the game starts. Nothing checks that this wiring is complete. A hook nobody hands in stays null and only fails later, deep in play, when that code path first runs. I want a start-up test that fails as soon as any such hook or table is left empty. It should also fail when someone adds a hook to a record without accounting for it in the test.

Today the start-up tests run the game and look at the order of trace-log stages, the device callback codes and the files a fresh install lacks. None of them looks at AreaHooks, SlotServices, AreaFloors or AreaMessageTables after StartGame. These are filled by whoever sits above the layer that declares them. If a registration is forgotten, the pointer stays null. The bug then shows up only when, say, an arena arrival or a slot load finally calls through it.

I want the test to name each hook it checks, so a failure reads as "flyingEnemyShot was handed in by nobody" and not just an index. Naming every field by hand would silently miss new fields, so I walk the record generically. I treat it as N consecutive function pointers of type void(*)(), copy each one out with memcpy, and compare it to nullptr. A static_assert that sizeof(Record) equals N times the pointer size forces the name list to grow when the record grows. This assumes every member of these records is a plain function pointer of the same size with no padding or data fields. Probably that holds, but I need to confirm it for AreaHooks, SlotServices and the floor entry before relying on it. Reading through memcpy instead of casting avoids aliasing trouble. Comparing a bit-copied pointer to null is fine on the platforms we build for.

The floors need care. Era03 walks on the default floor everywhere and has no pieces, so its top and under must stay null. That is not a missing hook, so I keep a small per-area table of which areas carry floor pieces, indexed up to kFloorAreaCount. I check both pointers are null for Era03 and both filled for the others, with SCOPED_TRACE giving the area on failure. The message tables are not hooks but entry pointers with counts. For each block up to MessageBlock::Count I check the entries pointer is non-null and the count is above zero.

The test needs the headers that declare these records: core/area_hooks.h, core/floors.h, text/messages/area_texts.h and text/slot_services.h. It also needs <array> and <cstring>. Nothing else has to change unless one of the checks exposes a real gap in start-up wiring, which is exactly what the test is meant to catch.